A combo box whose drop-down list has been open stays alive after it is removed from its window and the last outside reference is dropped, and its list lingers too. Removing a combo box from its window and releasing it should free both, so views don't accumulate.

The new test builds a combo with a delegate, opens the drop-down, runs a layout pass, then calls removeFromSuperview and resets the last shared_ptr. Both weak pointers, to the combo and to its tableView, should then be expired. Since I expect this to fail today, there is probably a strong reference cycle or a leftover owner. The list view, or something hung off it such as a tap handler or the delegate wiring, likely captures a shared_ptr back to the combo. Or the open list is attached somewhere in the window that removeFromSuperview does not clean up. I still need to trace which one it is.

My plan is to break the cycle at its source, using weak captures where the list refers back to the combo, and to make removal from the window detach and release the open list. I don't want to add a special teardown call that users must remember. The open state and the layout pass in the test matter, because the list probably only gets created and attached once it has been laid out. A closed combo is a simpler case and is likely already freed.